When the board window does not fit and the program restarts drawn smaller, it can ask Qt for a scale below one logical pixel per screen pixel. Qt will not paint smaller than that, so it crops every widget instead. The program should never be drawn below the screen's own pixels.

Today ScaleFactorSetting takes the scale set before, multiplies it by `fitted`, and rounds down to a step Qt carries exactly. It has no lower bound except one step. On a desktop with scale 2 and a fit near 0.49, the result goes below 1 device pixel per logical pixel. Qt then crops the widgets rather than shrinking them. I add a `scale` parameter for the desktop's overall scale. The result becomes the larger of the rounded-down steps and the smallest step at or above set/scale, which is the point where one screen pixel equals one logical pixel. In Fit, if the asked factor divided by the set scale comes to 1 or more, the start is not repeated and the program goes on as it is.

Every caller has to pass the desktop scale. That includes FittedScreen, which passes its `scale`, and this rack-bar test, which parses `desktop.scale` with atof. The unit table needs cases that pin the clamp: "2" with a fit of 0.49801 on scale 2 gives "1". The expectation for 1024×768 becomes 0.5. A window drawn at the screen's own pixels may have its frame reach a little beyond the available area. The painted-ratio check should compare against the shown ratio directly.